In the all-orders window and the order detail dialog, columns are sized purely by weight to fit the grid's width. On a small screen this squeezes columns narrower than their values and captions, so text gets cut off. Columns should never shrink below their content, and the grid should scroll sideways instead.

Right now Ttumsiparisler::spreadColumns wraps DataGrid::applyWeights in beginUpdate/endUpdate. It passes the grid's width and reserves room for the scroll bar plus 10. Tayrinti_siparis::SutunlariOranla does the same with a fixed 30. applyWeights only splits the available width by weight, so on a narrow screen a column can end up narrower than its contents. The comment in spreadColumns even states the goal as "no row needs scrolling sideways". That goal is exactly what clips text on small displays.

Rather than repeat a content-width clamp in both dialogs, I'll add a shared helper, applyWeightsKeepingContent in account/columnwidths.h. It applies the weights and then widens any column below its contentWidth. Both callers switch to it, and the comments describe the new rule. On a wide screen the widths should still follow the weights exactly, and a shown weight-0 column stays at 0. The test should cover both a small and a wide width, checking that no weighted column is below contentWidth and that the weight ratios hold when there is room. It should also check that captions wrap at blanks, so a caption's needed width is counted per word rather than on one line.